Reminders with a working-day rule, such as only on working days, skip statutory days off, or move to the previous or next working day, lose that rule when exported to an iCalendar file. The exported event states only the plain recurrence, so another calendar shows the reminder on weekends, holidays and other days it never fires. The working-day rule also does not survive a round trip back into Quellora. The export should state the rule's real days wherever the holiday arrangement is known, and it should keep the rule so that importing the file restores the same reminder.

Today `Event` writes a DTSTART and an RRULE built by `RecurrenceRule`, plus our X-QUELLORA properties for the fields a calendar cannot express. `r.jjgz` is ignored throughout. A reminder limited to working days comes out as a plain daily or looping rule, and a "next working day" monthly reminder shows on its nominal date even when that date is a holiday. The importer also skips any item with an RDATE, so even if I added dates it would currently refuse our own files.

For the working-days-only case I can move part of the rule into the RRULE itself. Daily reminders and loops in minutes, hours, days or day cycles already narrow their days through `txgl` as BYDAY, so I add Saturday and Sunday to the weekday filter ("1-7" appended to any existing filter). I skip this when `WeekdayFilterMask` would come out as 0xFE, because a rule that names no day at all would be worse than a plain one. `RecurrenceRule` therefore works on this adjusted record. Applying the adjustment at its entry keeps the public function and the event in agreement.

The remaining differences cannot be stated by a rule: adjusted workdays, holidays on weekdays, and moved occurrences. For those I compare day by day. For each day, `FallsOnDate` is evaluated for the real timing and, except on the start day, for the plain stated timing with `jjgz` cleared. Where the stated rule fires and the real one does not, I add an EXDATE. In the opposite case I add an RDATE at the start's time of day. The start day is always compared, because a calendar counts DTSTART as an occurrence whatever the rule says. Other days are compared only in years where `calendars.workdays.HasTable(year)`, and no later than `WorkCalendar::LastDay()` or the reminder's end date. In years without a known arrangement, inventing dates would be guesswork, so the stated rule stands there. This needs a `DayCalendars` parameter threaded through `Event`, `WriteCalendar` and `ExportCalendar`, and every caller has to pass it.

Listing days only works when each occurrence falls at the start's time of day, at most once a day. Minute loops qualify only when `cfsj % 1440 == 0`, and hour loops only when `cfsj % 24 == 0`. Fresh-minutes loops move their base on save, and day-cycle loops are not placed on days by the day rules, so neither gets dates. Those reminders keep only the stated rule and the property.

To round-trip, I write X-QUELLORA-WORKDAY-RULE with the rule's name from a shared name table used by both sides. On import, when our item carries that property, RDATEs are allowed and excluded dates are not read into the reminder, since they derive from the rule. `txgl` is then taken from our own SKIP-WEEKDAYS property alone, because the BYDAY weekend is an artefact of the export. An unknown name should be reported as bad, listing the valid names. Separately, the list and on commands probably want to show the rule next to the mode.

The export tests should add one reminder for each rule on the modes it fits. That means a daily reminder starting on a Saturday and one with an existing filter; weekly, monthly with an end date, yearly and lunar yearly reminders with previous or next workday; and day, minute and week loops. Both the ics and csv files must read back as identical reminders. It is also worth pinning down that a minute loop which is not a whole number of days gets no listed dates.